The request head parser now finds line ends and field names through a byte scanner that can run plain, SSE2 or AVX2 code, chosen by what the processor supports. The fuzz check for the request reader only ever uses the path the process starts on. It never checks that the other paths read the same bytes the same way. A slip at a 16- or 32-byte vector edge could change a parsed name, a buffered count or an error text on one machine and not on another. The fuzz check should read every input on each available path and require exactly identical results, texts included.

Today the fuzz check reads the input twice. The first reading uses the chosen piece sizes and flags, the second reads it whole with default RunOptions. It compares the two `outcomes` vectors. Those entries come from `stableText`, which deliberately drops detail that may depend on arrival: it cuts the message at ". Buffer size=" and keeps the text only for MalformedRequest and BodyTooLarge. That softness is right for comparing arrivals. It is too weak for comparing scan paths. With identical arrival, a plain and a vector scan must agree on everything, down to error wording and how much is left in the buffer.

The head parser now calls `scan::findByte` and `scan::scanName` in place of memchr and a byte-table loop. Which implementation runs depends on the current scan path. The fuzzer should therefore switch paths and rerun both readings. I'll save `currentScanPath()` at the start and loop over plain, sse2 and avx2. I skip the starting path and any path for which `useScanPath` reports it cannot be used. After the two extra runs I restore the starting path before returning, so a failure report never leaves the process on a different path. Restoring right after the runs, before any early return, keeps that simple.

For exact comparison I'll add a second vector, `exact`, alongside `outcomes` in Run. For a non-done result it records the status, then for failures the error kind and the full text, then the buffered byte count. For a finished request it records `describeDone` plus protocol, user agent, expect, and the offset where the request ended, computed as `src.delivered() - buf.size()`. Those views point into the buffer, so a vector scan that stopped a byte early or late would show up there even if the canonical description matched. I keep `outcomes` and the arrival comparison as they are. The new check compares `a.exact` against the path-a run and `b.exact` against the path-b run, never across arrivals. The buffered count and the full texts legitimately differ between arrivals.

Edge cases: a path may be broken in its own right. Its run then sets `broken`, and I report that with the path name appended, marking whole reads as well. When the exact vectors differ I print them pairwise, filling the shorter side with "-" so a missing outcome is visible. The message names both paths. On a machine without AVX2 only the reachable paths are exercised. That is acceptable, since the fuzzer reports what the hardware can run.

Nothing else in this file needs to change beyond including the scanner header. The reader unit tests need the same treatment. Their `grind` should become a loop over paths around a per-path `grindOnPath`, with the path name in the failure message. The HeadParser declaration changes because `readPlainField` now takes the buffer size for the bounded scan. Those pieces go together.

Tests should pin down names and lines longer than 16 and 32 bytes. The decisive byte should sit at or just past a vector edge: a lower case letter after a hyphen at the boundary, an upper case letter deep in the second vector, a colon or line feed landing exactly at a lane edge. That way plain and vector scans are forced to agree where they are most likely to diverge.